A scan whose device reports a picture too large to hold is refused only after the device has been started. Some backends start a reader thread of their own when a scan starts, and stopping one right after it starts can leave it dead at any point, even holding a lock the rest of the process needs. The size check should happen on the device's pre-start guess of the first frame, so the device is never set going. Tests should also cover three-pass scans whose colour frames differ in size.

Right now Job::Worker::read enters its loop, calls sane_start, reads the frame parameters and only then runs frameSizeProblem on them. A hand scanner with a negative line count is judged at kFirstHandLines. So a header claiming something enormous is refused, but only once the backend has begun its scan. Ending the scan at that point is exactly what can kill a backend's reader thread mid-step. SANE lets me call sane_get_parameters before the start to get the device's best guess, and I can check that guess first.

I will move kFirstHandLines and the hand-scanner rule out of the loop into a small sizeProblem lambda. The pre-start check and the existing post-start check then apply the same rule. I will keep the post-start check, because the guess is only a guess and the real header can differ, and later frames of a three-pass scan come through the same loop. If sane_get_parameters fails, I skip the early check and leave the rest as before rather than inventing a new error. A guess that is fine but wrong is still caught after the start, as it is today.

Tests use the broken test backend. Its broken:huge device claims 65535 x 65535 colour pixels and would fail its start. The test expects the too-large message quoting QImageReader::allocationLimit(), which only the size check can produce, so it proves the scan ended on size before the start. The taller and wider three-pass cases pin down the existing "colour frames differ in size" message with exact dimensions.